Every program that wants windows loads the Qt front-end library by hand: it loads the library, looks up the start and stop entry points and builds its own error text. The display test fixture does this, and so does korridan's main. That boilerplate is duplicated and easy to get wrong. Starting and stopping the window front end should be a single call in the platform UI layer. The display tests should use that call instead of knowing how the library is loaded.

Right now the FrontEnd fixture's SetUp calls platform::LoadLibrary(HALV_FRONT_END_LIBRARY) and asserts the handle is non-null, printing LastLoadError. It then casts GetProcAddress(HALV_FRONT_END_START) to HalvFrontEndStartFn and asserts start(1, argv) returns 1. TearDown looks up the stop entry point the same way, but only if library_ was set. The fixture keeps a LibraryHandle member for this, and the file includes platform/dynlib.h and qtfront/frontend.h only for it. The front end now lives behind platform/ui/windows.h, which does the loading. So the test should call platform::ui::StartWindows(1, argv, "display_tests") and assert it succeeded, and call platform::ui::StopWindows() in TearDown.

The TearDown no longer checks library_ before stopping. I expect StopWindows to be harmless when start failed or never ran, since korridan's main calls it unconditionally too; that is worth confirming in windows.h. The third argument looks like a program name for diagnostics. The dynlib and qtfront includes go, and so does the library_ member. The form, canvas and input tests themselves stay as they are. They are the real check that a window comes up through the new entry point and goes away cleanly between tests.